Several widgets in the results window are still named with old Visual Basic–style type prefixes: the history table "tblHistory", the round-trip table "tblRoundTrips", and the chance progress bar "pgbChance". Other widgets across the project (tables, charts, timers, scroll bars) are getting plain descriptive names. The results window's tables and progress bar should follow the same convention so that tests and lookups use one consistent naming style.

Right now frmResults names its history table "tblHistory", its round-trip table "tblRoundTrips" and its chance progress bar "pgbChance". These names only matter to code that finds widgets by object name, mainly the tests. The tests call table("…") or findChild<QTableView*>("…"). The convention elsewhere is moving to descriptive camelCase: "priceChart", "chartScroll", "tapeTable", "keepTimer". So I rename these three to "historyTable", "roundTripTable" and "chanceProgress". I leave "lblChanceStatus" alone, because labels and cmd buttons keep their prefixes in this pass.

Each rename must match every lookup exactly. A stale string makes findChild return null, and the test then dereferences it. I update the results-window tests and the pacing tests that look up "tblHistory" to use "historyTable". The chance chart and price chart lookups change to "chanceChart" and "priceChart" along with their owners. I still need to search the project for any remaining "tblRoundTrips" or "pgbChance" strings, including style sheets and tests. A test should find each table by its new name and check its row count, as the existing history and round-trip tests already do.